The writer's connection object does too many jobs at once: it holds the device session, the polled status, and the list's ROM and save usage. Tests and callers such as driver install and the job runner all reach through that one object. Split these concerns so each part can be used and tested on its own, while the first-start behaviour stays as it is.

Today the first-start tests ask `start.app->context().link.IsOpen()` to check whether accepting the default virtual writer opened a connection, and whether an uncreatable folder left it closed. With the link being split apart, the connection state belongs to the session. The app context probably exposes it as `session`, as the driver installer and `JobRunner` now take a `DeviceSession`. So these checks read `context().session.IsOpen()` instead. I keep the meaning unchanged: open exactly when the writer was found, and closed after the folder error.

The other test files change along the same lines. Operation start and current state go through the fixture's `status()`. ROM and save usage come from `view().list().usage()`. Cart signature and open checks use `session()`. The directory read uses the fixture's `Directory()`. I don't add any new assertions here. The tests should still pin down that the writer file, the open session, the virtual writer menu and the "Found QZ cart" status all agree with `writerFound`.